When nobody touches the game, the main menu is supposed to draw only at its slow idle rate. Between those frames, though, the message loop still spins: it wakes every few milliseconds just to decide again that there is nothing to draw. That wastes CPU on an idle screen. The loop should rest until the next idle frame is due, and any input should wake it immediately and be drawn at once.

Today, when Game::Frame finds that SkipIdleFrame is true, it updates the sounds and calls platform::SleepMilliseconds(5), then returns. The loop polls again and calls Frame again, so the screen rests only 5 ms at a time. The fix is to sleep until the next frame is actually due. A plain longer sleep would fix the spinning, but then a mouse move would wait out the sleep before anything reacts. So I want a platform wait that returns early when a message arrives. Our own posted messages and already-translated events come first and return true at once. Otherwise SDL_WaitEventTimeout blocks, capped at 1000 ms. Whatever event wakes it gets translated into g_translated, so PollMessage returns it next in order. An event with no use to the game produces nothing, so the wait returns false and the loop just polls again. Without video there is nothing to wait on, so it sleeps at most 5 ms as before.

Game needs IdleFrameDueMs, which is lastFrameMs_ plus the mode's idle interval. Frame waits for due minus now, or 1 ms if that is already past, so it never passes zero. Tests need a hook to replace the wait with one that moves the fake clock. One test pins the menu's idle frame count over ten seconds and checks that input is drawn at once. Another checks that a running battle never rests.